Contact display names can still carry control characters. The cleanup only collapses newlines, carriage returns, tabs and spaces, so a NUL or other control byte survives and can cut the name short once it is passed on as a C string. A card with no formatted name, structured name or organisation also uses its first email address raw. Names should come out as clean text with single spaces.

Today CleanName turns runs of '\n', '\r', '\t' and ' ' into single spaces and leaves every other byte alone. An unescaped or decoded name can still hold NUL, ESC, a vertical tab or DEL. A NUL matters most, because wherever the name goes on as a C string it silently truncates there. The fix is to treat every byte up to 0x20, plus 0x7F, as blank. I compare through unsigned char so that high bytes, such as UTF-8 continuation bytes, keep their meaning and are never mistaken for control characters. I prefer this to listing more specific characters, since the list would stay incomplete.

There is a second gap. When fn, n_name and org are all empty, display_name falls back to contact.emails.front() as is. The email address gets no cleaning there, so it goes through CleanName too. Tests should check that a name with an embedded NUL or DEL collapses to one space, that non-ASCII text survives, and that the email fallback is cleaned.